When one device removes a folder while another device has just put a file in it, the removal can go through and take the new file with it, even though the removing device never saw that file. The removal should instead be refused with a version conflict, and the folder and the new file should stay, so that no one loses work they never got to see.

Today OcisClient::deleteItem handles folders by counting, with unseenBelow, the items in them that this device never listed. If there are any, it throws the 412 with kUnseenItemsMessage. Otherwise it sends DELETE with no condition at all, because the version condition is only added for files. That leaves a window between the unseenBelow look and the DELETE. A file another device creates in that window is not counted, and the unconditional DELETE removes it anyway. My plan is to fetch the folder's current item before calling unseenBelow and to hold the DELETE to that etag through addVersionCondition. A change made after the look then changes the folder's version and the server refuses the removal. I use ChangeOf::place for folders and keep ChangeOf::contents for files, and that choice probably deserves a check against what addVersionCondition does with each kind. I take the etag from the fresh fetch rather than from item.etag, because the cached etag could be older than what the device has since listed and would refuse removals it shouldn't. This only works where the server actually bumps a folder's etag when its children change, so I say that in the comment.

The test should create a folder, let the second device list it as empty, and hold the DELETE at the service gate until it arrives. The first device then adds "new.txt" and the gate opens. The removal should come back as a version conflict, and a fresh device should still find the folder holding exactly "new.txt".